The simulator's timing code and its tests don't follow one consistent layout. Function bodies open with the brace on the signature line. Trailing comments are padded out with runs of spaces into hand-aligned columns. Parameter lists and constructor initializer lists wrap well before the line needs to. Switch cases put a one-word return on a line of its own.

I'd like these files brought to the house style:
- function and constructor bodies open with the brace on its own line;
- trailing comments sit one space after the code;
- lists fill the wider line before wrapping;
- short case labels fit on one line.

Nothing should behave differently. The goal is that formatting stops showing up as noise in real reviews.

The test file defines helpers `high_speed`, `pattern` and `holding`, the `Read` struct and its constructor, and the `UsbTiming` and `TimedChip` tests. All of these function bodies put the opening brace on the signature line. The two constants `slot_end` and `slot` carry trailing comments pushed out with extra spaces so they line up. A `send(...)` call has a comment separated by three spaces. The sibling sources have the same habits: the timing header's struct members, the `Channel` fields, the channel settings struct, and the `Loopback` definitions. The timing source also has `buffers_of` with each `case` and its `return` on separate lines, and the `UsbTiming` constructor's initializer list split one member per line.

The cause is not a bug but a drift between how these files were written and the layout we now want. Hand-aligned comment columns are the worst part. Rename one field or add a longer one and the whole block has to be re-padded, so an unrelated edit touches every line around it. Braces and wrap widths differ from file to file for the same reason. I'd rather have a single mechanical rule, probably in the project's formatter settings, and apply it across every file that the simulator's timing work touches, not just this test.

The rule I'm applying has five parts:
- Braces go on their own line after a function or constructor signature, but not after a `struct`, so `struct Read {` stays as is, as do the structs in the headers.
- Control-flow braces such as `for` and `switch` stay on the same line.
- Trailing comments on consecutive lines stay aligned, one space after the longest line's code, which trims the alignment padding.
- Lines may run wider, so `write` in the header and the `UsbTiming` initializer list pack onto fewer lines, while `advance` is rewrapped on the same two lines.
- A short `case` label with its `return` fits on one line. Stacked fall-through labels like `corvane` over `ft2232h` and `ft232b` over `ft2232` keep the earlier label alone on its line.

I considered hand-editing only this test file. But the others change with it, and a partial sweep would just move the inconsistency elsewhere.

Several spots need care. For `explicit Read(size_t size, LinkTime start) : buffer(size)`, the brace moves down but the initializer stays on the signature line, since it fits. Lambdas inside tests, like `send`, keep their inline braces. The `SCOPED_TRACE` loop over `std::optional<double>` values is untouched. Comments that had been aligned across several consecutive fields, such as `fifo_in`, `ready_in` and `last_packet`, move to a narrower shared column together. That is intended, and it is the whole point of trimming the padding. I must make sure no comment text itself changes, since some carry meaning, for example that a `fifo_bytes_per_second` of 0 means no FIFO limit.

Nothing else has to change in behaviour. The header's declarations of `write` and `advance` keep the same parameters, just rewrapped. The `buffers_of` sizes stay the same pairs per chip kind. `limit_out`, `limit_in` and `fifo_time` keep their bodies. Any other files under the same formatter rule probably need the same pass, so the tree doesn't end up half converted. I still need to check the rest of the simulator sources for that.

No new test is called for. The existing `UsbTiming` and `TimedChip` tests must still compile and pass unchanged, which pins down that the reflow altered no logic. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is what the rule produces and won't churn on the next edit.